When the data package (tembal.exe) fails during the first set-up, for example because the disk is full or the archive is damaged, the program cannot tell. It goes on as if the prayers were unpacked, deletes the package, and leaves the prayers missing for good. The only clue the person gets is a later, confusing "file not found" message. The set-up should notice that the package ended with an error or was killed from outside, and stop there. It should tell the person to check the free disk space and say the next start will try again.

Right now the shell abstraction can only start a program, say whether it is running, and stop it. Once Running() turns false, frmCarga::RunSetUp has no way to tell a clean finish from a failure. So after a failed unpack it goes straight on to CheckAudioCodec, RewriteUninstallLog and DeletePackage. The disk-full end-to-end test shows the result: the user sees a message about a missing nsnmm.snc, or about whatever file the package happened to miss.

I want the Shell interface to report the exit code of the last program, but only when it ended by itself. It should give none while the program runs, before any start, after Stop, or after a crash or signal. An optional<int> fits this better than an int plus a separate status. The caller then has one rule: anything other than 0 is a failure. For QtShell that means returning the code only when the process is not running and exitStatus is NormalExit. RunSetUp checks the code after the wait and before the codec step, and calls FailSetUp with a new message. The message gives the error code, or says the package was interrupted. FakeShell needs an exitCode field that defaults to 0 so the existing tests keep passing.

The QtShell tests should cover four cases: exit 0, a non-zero exit, a script that kills itself with SIGKILL, and a stop while it runs. In both signal cases no code should be reported, and none should be reported before the start or while running. frmCarga gets two new failure rows, one with code 1 and one killed, each of which should stop the set-up before anything is installed. The disk-full end-to-end expectation becomes the new message, checked by its start and end text.